The fake local server's pipe script has no way to make sure that bytes written next reach the reader in a read of their own. Pauses only guess at timing, so tests of how the reader handles messages split across reads, or kept separate, can turn flaky. I want a scripted step that holds the writer until the reader has taken everything written so far, or the server is stopping.

Right now the writer thread in fls_pipe_main plays items of kind ITEM_BYTES, ITEM_PAUSE, ITEM_CLOSE and ITEM_FLOOD. The only tool for separating writes is a pause in milliseconds, which assumes the reader gets scheduled in time. On a loaded machine two writes can still land in one read, so a test that means to exercise a split message may actually test a whole one. The reliable signal is how many bytes are still sitting in the pipe. FIONREAD on either end of a pipe reports that count, so the writer can poll its own fd until the count reaches zero.

I'll add ITEM_WAIT_READ and a fls_pipe_wait_read pusher next to fls_pipe_pause_ms. The loop sleeps 1 ms between polls and checks s->stop each round, so shutdown never hangs. If the ioctl fails, for example after a close, it just gives up and moves on rather than spinning. Polling is crude, but the pipe offers no event for "drained". This file needs sys/ioctl.h, and the header comment and declaration in the other file need updating. A test should write half a message, wait, write the rest, and check that the reader reassembles it.